A single varnova command-line run has to work through the whole source folder by itself. With a large folder, and several machines or processes free to help, there is no way to split the work. Users want to be able to start N independent runs, on one machine or several, each handling a distinct part of the same source folder. They may all write into one shared result folder. Together the runs should produce exactly the bytes one full run would produce. Each run should report and count only its own part. The usage text should explain how to ask for a part.

Today ParseCommandLine accepts source, picture, result, mode, lang, jobs, quiet and help, and RunBatch copies Jobs and Settings into a TBatchRun. That run builds the full file list and processes all of it. So two invocations on the same folder would simply do the same work twice. Nothing in the options narrows the list.

I want a `--shard K/N` option, with K counted from 1 as users expect. It fills a TShard in TCommandLineOptions, and RunBatch passes it on as run.Shard. I parse it with a helper, ParseShard, next to the file-list code so it can be tested on its own. It takes exactly two integer parts with 1 <= K <= N and stores K as a zero-based index. The helper also caps N at 1000000. Anything else, such as "0/3", "4/3", "1/0", "1", "1/2/3" or an empty string, becomes a usage error: "Wrong shard '%1': give K/N with 1 <= K <= N." I split the list interleaved, taking files K, K+N, K+2N, and so on, rather than in contiguous blocks. A contiguous split would need the count first, and its edges would need careful rounding. Interleaving is a plain stride over the sorted list, and every file lands in exactly one share.

The batch run needs care in two places. First, the check that a result would overwrite the working picture must still scan the whole list. Otherwise one share would write files that the other shares refuse, and the split output would differ from a single run. Second, the "source empty" message should fire only when the folder itself is empty. A share with no files should finish quietly, reporting 0 processed. With a shared result folder, temporary files now carry the host name as well as the pid. This lets a run remove only its own machine's dead leftovers.

Tests should pin down several things. ParseShard should accept good input and reject bad input, including the cap. TakeShard should give disjoint shares that together cover the list, and an index past the end should give an empty share. Three shares written into one folder should match a single run byte for byte, each reporting its own count. A share with no files should exit completed with no error text. The help text gains three lines for the option.